Importing a vCard file into the phonebook fails as a whole when any card has no telephone number, for example a contact that only has an e-mail address. Real exports from phones and address books often contain such contacts, so the user gets nothing at all. Those cards should be skipped and the rest imported. Names longer than the phonebook can hold (255 characters, counted as characters, not bytes) should be shortened. The result box should say how many cards were skipped and how many names were shortened. When neither happens, the box should read exactly as it does now.

Today a card without a TEL property is a hard error. The reader reports it at the line of that card's END:VCARD, "card without a telephone number", and the import adds no rows, even when earlier cards were fine. That is why the bad-file test expects line 7 and two unchanged rows. Treating it as fatal makes sense for malformed syntax, but a contact with no number is ordinary data. Refusing the whole file over it blocks the common case of importing a full export.

I could silently drop such cards, but the user would then wonder why the count is lower than the number of contacts. So the reader has to count skipped cards and report that count. The same goes for names: the phonebook holds at most 255 characters, and a longer name has to be cut to fit. I'd rather cut and say so than refuse the file. Both counts go on extra lines after the existing "N rows imported from path" line, with singular and plural handled: "1 card without a telephone number skipped", "2 names shortened to 255 characters, the longest the phonebook holds". With nothing skipped or shortened the box must stay the single line it is now, "1 row imported from path".

The length limit must count code points, not octets. My test name is built from "Niccolò " thirty times plus "della Città", giving 251 characters but more octets. A byte-based cut would pass or cut it wrongly, while a character-based one leaves it whole and cuts the 259-character variant to exactly 255. The cut is plain: it keeps the trailing space of "di " and does no trimming. Each TEL on a card makes its own row, so a long-named card with two numbers yields two shortened rows. I count shortened names per row, which is why the box says 2. Rows still arrive new at the top in file order.

Since the missing-TEL case is no longer an error, the bad-file test needs a different real error to keep checking that a bad file adds nothing and reports its line. A second card that never reaches END:VCARD works. Its error should be reported at line 7, the last line, as "END:VCARD missing at the end of the file". The parameterised refusal list in the reader tests needs the same swap: the second-card-without-TEL case becomes a second card that never ends. A case with CR-only line ends should also check that line numbers come out right there too.

The tests should pin down four things: the skip count and the shortened-name count in the box text, the exact 255-character cut including the multibyte characters, one row per number with the cut name, and the unchanged one-line box when nothing was skipped or shortened.